Floats in grid cells and in exports go through Qt's general formatter with 15 significant digits, and this text is built in several places over and over, for every float cell that is painted or exported. We want one shared routine that produces a float's cell and export text in the general format with 15 significant digits. Its output must be exactly the text Qt gives today, character for character, for every double, so that screens, CSV, text and RTF exports and saved comparisons stay the same. That includes zero, negative zero, infinities, NaN and the exponent boundaries.

Today TField::DisplayText formats ftFloat and ftCurrency values, unless they are stored as text, by calling QString::number(v.AsFloat(), 'g', 15). Probably other callers that write float text for cells and exports do the same. I want a single function in core/base/FloatText.h, FloatToStrGeneral, that the data set and the export code call instead. That gives us one place to own and tune the float text on the paint and export paths. DisplayText then returns FloatToStrGeneral of the value and keeps its comment about the general format. The other callers that still build float text directly need a look so they move over too.

The risk is divergence. A hand-rolled general formatter easily differs from Qt in a few places. One is where it switches to exponent notation: 1e-5 against 0.0001, and 1e15 against 999999999999999. Others are the sign of negative zero, how it spells infinity and NaN, and subnormals like 5e-324. It can also round wrongly when 15 digits carry over, as 9.999999999999999 times a power of ten should turn into 1 followed by zeros. And it must trim values whose shortest exact digits run past 15, such as 0.1 + 0.2, which has to print as 0.3. I could keep calling Qt and cache results, but that doesn't remove the per-value work on first sight. Matching Qt exactly lets the new routine replace the old calls without any visible change.

So the test pins the function to QString::number(v, 'g', 15) rather than to hand-written expectations. It has a few literal checks for readability: 2.5, -16, 0.0001, 1e14, and 0.1 + 0.2. After those comes a broad sweep. The sweep takes the special values above, plus mantissas near the rounding edges (1, 1.5, 9.99999999999999, 9.999999999999999, 1.00000000000001, 123456789012345) times powers of ten from 1e-7 to 1e17 in both signs. A seeded mt19937_64 then adds 100000 rounds of random bit patterns reinterpreted as doubles, random decimals with up to nineteen places, multiples of 1.25 shifted by small integers, and shifted random integers. Random bit patterns include NaNs with various payloads, and those must match too.

With that many values, a broken formatter would flood the log. I count the mismatches, report only the first five with the value printed at 17 digits next to both texts, and then expect the count to be zero. The test needs cmath, cstring, iomanip, limits and random.